The test that switches analog flavor responses while playing still calls the processor's direct setter, `setAnalogFlavor`, inside the trapped child. Hosts change the flavor through the "Analog Flavor" parameter, so the test should drive that same route. Only then does it show that a host's automation of the flavor makes no system call.

Right now the loop inside `runWithoutSystemCalls` calls `processor->setAnalogFlavor(step % 6)` and then plays `blocksAfterSwitch(step)` blocks. The nearby comment says the switches "travel through the processor's own requests, as every parameter change does". That claim rests on how the setter is implemented, not on the path a host takes. If the flavor is now meant to be changed only as a parameter, and the direct setter may not stay, the test should stop depending on it. I'll use the `setPlain` helper with the "Analog Flavor" parameter name and the plain value `static_cast<float>(step % 6)`, which is the way a host's automation makes the change.

The step index still cycles through six flavors, so the coverage stays the same. I need to check that `setPlain` is usable in this test file. I also need to confirm that the parameter's plain range includes 0 through 5 and that "Analog Flavor" is its exact name. The comment also needs to say that the switches are parameter changes made the way host automation makes them. What the test pins down stays the same: no system call happens while switching and playing.